The autorun.inf file that the kit writes is described separately in `build` and in `init`, and the two descriptions already differ. `build` adds a label line and `init` does not. The summary line "N errors, N warnings, N notes" and the JSON list of findings are each produced in several places: `build`, the check report, and the HTML page. These copies can drift apart without anyone noticing. I want each of these written in one place so every command reports the same way. Output should not change, except where the copies already disagree.

Today the build command names the autorun file with its own `kAutorun` constant. It writes the file's text inline: open=Start.exe, icon=Start.exe,0, then a label taken from `label_`, with CRLF line endings. The init command keeps a second literal with the same open and icon lines and no label. It also spells "autorun.inf" as a bare string in three places: the layout text, the `WriteNew` call and its summary line. Build's human output spells the name out as well. Any change to the autorun format has to touch both files, and nothing keeps them in step.

The counting of findings is duplicated too. `RunBuild` keeps a `counts[3]` array indexed by `static_cast<int>(severity)`. That quietly depends on the enum order being Error, Warning, Note. It then pluralises with a lambda that appends "s". The check file has its own `Counted` helper built on `CountOf`. The HTML page has `Plural`, which compares a count string to "1". All three produce the same wording by coincidence, not by design. The JSON item with severity, code, path and message is also built twice, once in `RunBuild` and once in `Report`.

My plan is to put the autorun name and contents in a shared windows header as `kAutorunFile` and `LauncherAutorun(label)`. Build passes its label and init passes an empty string. Next to `Finding`, I'll add a `FindingCounts` struct, `CountFindings`, `CountsLine` and `FindingsJson`. Named fields are better than the array because they remove the cast-to-index and the reliance on enum order in the caller. `CountFindings` will switch on the severity explicitly. I considered putting the helpers in the check report file and having build call into it. The finding types already sit in their own header that both sides include, though, so that is the natural home. It means that header has to include `Json.h`.

Ordering needs care. `Report` currently emits errors, then warnings, then notes, each in the order found. `FindingsJson` takes the order it is given. So in `Report` I'll copy the findings and `stable_sort` them by severity, which gives the same sequence as long as the enum declares Error before Warning before Note. Build's JSON keeps the order the check produced, as it does now. I need to check whether `kSeverities` and `CountOf` still have other users in the check file before deciding whether to drop them. The HTML page only has the JSON summary, so it will parse the three counts back with `stoull` and feed `CountsLine`. This assumes those fields are always present, and `Report` does always set them.

For edge cases, a count of exactly one must give the singular and zero must give the plural. That was the behaviour of all three old helpers, and `CountsLine` keeps it. The empty label matters most. Init's file never had a label line, so `LauncherAutorun` should probably leave the line out when the label is empty rather than write "label=" with nothing after it. I need to settle that inside the helper. The "left out" suffix in `Summary` stays appended after the shared line.

Tests should pin down several things. Build's autorun text should match the old bytes exactly, including CRLF and the label. Init's file should carry no label line. `CountsLine` should give "1 error, 0 warnings, 2 notes" style output for mixed counts. The check JSON should list findings grouped by severity with order kept within each group. Build's JSON should keep the check's order. The HTML summary should still read the same as before.